In the file list, a long path that does not fit the column is cut off at the right edge. The file name is the part that matters, and it is the part that disappears. Hovering an entry shows only the general drag-and-drop hint, never the path itself. The wanted outcome is that a long entry keeps its file name visible, and that hovering an entry shows its whole path. The hint should still appear over the rest of the list.

At present, FileListModel::data returns the decoded path for Qt::DisplayRole and m_hint for Qt::ToolTipRole, so every row's tooltip is the hint. FileListView::viewportEvent also handles QEvent::ToolTip itself and always shows m_hint wherever the mouse rests, below the last item too. So even if the model returned the path, the view would never show it. The view also leaves the default elide mode in place, which cuts text at the right and drops the file name first. I will set Qt::ElideMiddle on the view so that both the leading folders and the trailing name stay visible. I prefer this to widening the column, because the column is meant to be dragged wider by hand. The model will then return the path for the tooltip role as well as the display role. In viewportEvent I will check indexAt at the help event's position: over a valid entry it shows that entry's tooltip data, anywhere else it shows m_hint.

If the resulting text is empty, I will call QToolTip::hideText so a stale tip does not linger, and still return true. The header is not part of the viewport, so its tooltip probably needs a look elsewhere. A test should add a path several hundred characters long and check that textElideMode is ElideMiddle. It should also check that the tooltip over the entry is the full path and that the tooltip below the entries is still the hint.